Printing the test chart to a file output such as a PDF does not behave well. Cancelling the set-up dialog still goes on to print. The file's resolution has nothing to do with the chart's, so the DPI check can refuse it. Nothing says where the file was written. The DPI mismatch message gives no numbers, so people cannot tell what to fix. After reading the printed chart, the person also has to type the chosen row's pitch and the chart's DPI into the Lens group by hand. Picking a row on the chart should set both.

Today `PrintTestChart` stops with kNoChartYet before the first chart. Otherwise it selects the default printer and calls `dialogs.ShowPrinterSetup()` without looking at the result. It then copies `printer.DpiX()` into `state.printer.PrinterDpi` and compares that with the DPI box's current text. On a mismatch it shows the bare kPrinterDpiMismatch string. If the values agree, it runs BeginDoc, StretchDraw and EndDoc on the centred rectangle. `CreateChart` keeps only the raster and `TestDpi`, and it sets them together so a failed Create cannot leave a stale pairing behind.

A real printer tolerates all of this. A file output does not. It has no resolution of its own, so the DPI check against the box is really checking an arbitrary default. A cancelled set-up should mean "write nothing", yet the code proceeds anyway. The person also gets no word of which file appeared. My plan is to make `ShowPrinterSetup` return whether it was confirmed and to give `PrinterPort` a small file-aware surface: `WritesFile`, `UseFileResolution`, `WrittenFile`, `Abort`, and a `BeginDoc` that returns false when the person declines to name the file. For a file output, an unconfirmed set-up returns at once. Otherwise the file takes the box's DPI, one chart pixel per file pixel, but only when that DPI lies between 1 and a ceiling of 9600. An unparsable or out-of-range box is left alone and falls through to the mismatch check. For a printer, a cancel still prints on the default printer, as it does now.

The mismatch message should carry both numbers, so I'll wrap the Chinese text in a helper that appends the printer and chart DPI. The BeginDoc/StretchDraw/EndDoc sequence is duplicated in `PrintMergedBitmap`, so I'll move it into one shared `PrintOnePage`. That function returns false if the doc never starts, and on any exception it calls `Abort` and rethrows. That leaves neither half a page on paper nor a half-written file. `PreparePrint` needs the same treatment for a cancelled file set-up, which is why it becomes optional. After a successful chart print, a non-empty `WrittenFile()` becomes a "Printed to …" message.

For choosing a pitch from the chart, I could recompute labels from the dialog settings when the person picks a row. But those boxes may have changed since Create, which is the same trap `TestDpi` already avoids. So Create will compute every row's label and the row height, and store them next to the chart and its DPI. That covers `ChartRowLabels` via `ComputeChartQuantities`, `RowSourceWidth` and `RowLabel`. Both are computed before anything is assigned, so a throw leaves the old state intact. `ChartRowAt` maps a pixel row to a 1-based row number. It returns 0 when there is no chart, when `RowHeight` is below 1, when y is negative, or when y falls past the last label.

`UseChartPitch` shows kNoChartYet when there is no chart. It throws a clear Error for a row outside 1..count. It also throws when the label parsed through `LpiTextToLx` falls outside kMinLensLpiX..kMaxLensLpiX, or when `TestDpi` falls outside kMinNativeDpi..kMaxNativeDpi. All checks run before `LensLpiX` and `OutputDpi` are written, so a failure changes nothing. The header also needs declarations and comments for the new functions.

Tests should use a fake printer that can act as a file, decline the file, or fail in EndDoc. They should pin down these cases:
- A cancelled file set-up never reaches BeginDoc.
- The file adopts the box DPI in range and ignores it out of range.
- The mismatch text reads e.g. "(printer 600 dpi, chart 1200 dpi)".
- A failing EndDoc produces "abort" and propagates the error.
- A written file gets the message and a declined one gets none.
- A printer still prints after a cancelled set-up.
- Row lookup at the row boundaries and past the last row.
- Picking a row sets both values, and the error cases leave state untouched.